In the income category tree, a user can add a new category row, type its name and click that row. The subcategory list it shows is empty, as it should be. If the user then enters subcategories there and saves, they end up under the wrong category or none at all. The subcategories should be saved under the category's new name.

In CategoryTree::SaveSubcategories, the save is grouped by "项目大类" using listedName_. That is the category name that was in force when the subcategory list was read. The written-as value is already the current `category`. For a row added and clicked before it had a stored name, listedName_ is empty. The save therefore treats the grid as a replacement of records in the empty-named group, rather than the group the rows are written into. The new rows then probably fail to land as the category's own subcategories.

A list read while the row had no name cannot hold stored records, so I fall back to the current `category` only when listedName_ is empty. A row with a real listed name keeps its old grouping, so the renamed-category case still works. I could reload listedName_ when the row is first saved, but that touches the read path and risks dropping unsaved grid edits.

The test adds a row, names it 礼金, saves it, types 红包/hb into the subcategory grid and saves again. It expects two "保存完毕。" messages, and 收入分类表 should contain 礼金|红包|hb.